Several test sources no longer match the project's formatter style. Table entries, nested calls and long expectation messages run past the column limit or are wrapped by hand where the formatter would wrap them elsewhere. Running the formatter over the tree therefore rewrites these files, which adds noise to every later change to them and probably trips any format check. The wanted outcome is test files that come out of the formatter unchanged, with every test keeping the same inputs, expected messages and behaviour. This file and the other test files should all match.

This test file is mostly long tables of cases, each with a name, a fixture, a lambda that damages it, and an expected line and message. In EveryDamageIsFoundAtItsLine some entries go past the column limit. The "CPF with its punctuation" and "text with a control character" entries put the whole lambda on the first line. The "amount too long" entry is wrapped by hand earlier than the formatter would wrap it. In EachFaultIsNamedAsWhatItIs each entry keeps its input expression on the same line as its name. The "mixed line ends" entry nests two trocaLinha calls on one very long line.

The cause is only layout: these lines were written or edited without running the formatter. So the fix is to apply the project's configured formatting, not to pick a wrapping style by hand. A hand layout would drift from the tool again on the next edit. I could fence the tables with formatter-off markers to keep them dense, but that leaves two styles in the same file. The formatter's own packing is readable enough, so I let it decide everywhere.

The one part that needs care is adjacent string literals. In RepeatedByteFindingsAreCountedNotListed the BOM is written as "\xEF\xBB\xBF" followed by a separate literal that starts with "10|". They must stay two literals. If they were joined, the hex escape \xBF would swallow the digits after it and the bytes would change. The formatter keeps the literals apart and only puts each on its own line, which is fine. The same applies in another test file, where "sa\xED" is followed by "da". Those letters are hex digits too, so the split has to survive there as well. Any manual edit during this work must not merge such pairs. A long message such as the one in TheCheckedFileIsNeverTheReport, where a literal is concatenated with relatorio, simply wraps after the plus. The text stays the same.

Everything else in these entries has to stay identical. That covers the line numbers, field positions, Natureza values and the escaped Latin-1 bytes in the expected messages, such as \xE1, \xE3 and \xE9. The \x85 appended to the truncated 1 MB line must stay too. Moving an argument onto a new line changes none of them, but I will reread each reflowed entry to be sure no comma or brace moved across a boundary.

The same pass has to cover the other test files. Those include the execution tests with the casos array and the long igual expectations, the tests of amounts and digit fields with their Verifica lists, and the output tests with long Registro20_CAT9807 argument lists and BOM-prefixed expected files. In the Verifica lists the formatter puts one case per line once a list no longer fits, and I accept that for the same reason as above. Other test sources may have the same drift and probably deserve the same run; I still need to check which ones.

No new test is needed, because nothing about behaviour changes. What pins the work down is that every existing test still builds and passes with the same results. After that, running the formatter over these files again should leave them unchanged. That second run is the real check that the layout matches the configuration, rather than my own reading of it.